Pressing Play again from inside the first moments of a launch goes wrong. The interface may call off a launch and start a new one while it hears the busy state turn on, the "Reading the description" line, the warning that the selected Java build is missing, or the "Looking for Java" line. Today the called-off launch can keep running: Java may be searched twice and the game may start twice or report errors. The call-off should stop the old launch at once, and the launch that replaced it should start the game exactly once, with no error messages.

In LauncherBackend::launchGame I create the attempt in m_launch, turn the busy state on and emit the reading-version progress. Then the only guard is "if (!m_launch)". That catches a listener that just cancels. But a listener that cancels and then calls launchGame again leaves m_launch holding a fresh attempt. The guard passes, and the outer call goes on to prepare and run what is now the new attempt, so the replacing launch is driven twice. LaunchAttempt::start has the same weakness and no guard at all. It emits the runtime-missing warning and then the looking-for-Java progress. If a listener of either one calls the launch off, the attempt is probably destroyed during the emit, and start then goes on to build a JavaSelection on a dead object.

The check has to ask whether this particular attempt still stands, not whether some attempt exists. So I take a QPointer to the attempt right after creating it and test that pointer after the emits. In start I do the same with a QPointer to this, checked after each of the two emits. Comparing raw pointers would not be reliable, because a new attempt could land at the old address. A QPointer clears itself when its object is destroyed, which is exactly the signal I need. The comments should also say that a listener of either message may call the launch off.

The test needs a home whose settings name a Java runtime that is gone, so the missing-runtime warning fires. It covers each of the four first messages in turn. From that listener it cancels the launch and presses Play again. Then it checks that "Looking for Java" is heard exactly once after the call-off, that exactly one game is launched, that one launch finishes, and that no messages are reported.